The service's Description text can echo what the client sent, including the key or a password. Today it is copied unchanged into the error and status text the library reports, e.g. from ObtenerFactorings. Every place that reports a Description should hide those secrets before the text reaches callers.

ObtenerFactorings reads "Result" and then "Description" straight from the ServiceAnswer with Text("Description"). When the code is not "0", it passes that text unchanged to SetError. ApplyResult, CopyResult and the PDF retrieval error do the same. A service that echoes the request can put the key or a password into that field, and from there it reaches the caller's error message. I would rather not mask at each call site, which is easy to miss. The answer already receives the exchange's secrets through the HttpAnswer, so ServiceAnswer should keep them and offer a Description() accessor that applies secrets_.Mask to Text("Description"). It still throws Error when the element is missing, just like Text.

Every call site that reads "Description" then moves to Description(). Here that means ObtenerFactorings, and the same switch is needed in ApplyResult, CopyResult and RecuperarPDF. Other raw readers of "Description" probably still need a look. The include order change is only alphabetical tidying. A test should pin down that a scripted answer whose Description contains the key comes back to the caller with the key masked, both for the failure path and for Descripcion on success.